When "Print to file" is checked in the print dialog and the page numbers or the odd/even choice name none of the report's pages (say "9" or "6-8" for a five-page report, "4-2", or only page 1 with even pages), the user is first asked to choose a file. Only after picking it are they told there is nothing to print. The "nothing to print" message should come before any file is asked for, and no file dialog should appear at all. Choices that do name pages must still ask for the file and print into it.

Today the dialog's FormHide handles the file choice. When the dialog closes with Ok and FileCB is checked, it opens the file dialog. Only after ShowModal returns does TpvrPreviewPages::Print read the choice. It takes AllRB, CurPageRB or PageNumbersE and the PrintPagesCB index into job.PageNumbers and job.PrintPages. Later steps then find that nothing of the report is chosen and, probably, show the clNoPagesToPrint message. The order is wrong from the user's side: the file is asked for first and then thrown away.

The check has to run inside the dialog before the file is asked for. The dialog does not know the report's pages or the page-range parser, so I don't want to move that logic into it. I'll give TpvrPrintDialog a std::function<bool()> HasPagesToPrint. FormHide will ask it only when FileCB is checked, and an unset function means pages will print. Print sets it to a lambda that captures this and the dialog. The lambda is only called while ShowModal runs, so the captured references stay valid. The lambda must read the dialog's choice exactly as Print does afterwards, or the two could disagree. So I'll pull that reading into one helper, ChosenPages, and use it both in the lambda and after the dialog closes.

The decision itself goes in AnyPageChosen. It parses the numbers with ParsePageRange against GetCount(). An empty selection normally means all pages. But if the text does name pages (NamesPages) and none of them parse into the report, nothing is chosen. Otherwise it walks the pages and returns true on the first one that is selected and of the right parity. The parity test is repeated in PrintOnePage as two separate odd/even ifs, so I'll factor it into OfParity and use it in both places. That keeps the pre-check and the real printing on one rule.

Edge cases matter here. A reversed range like "4-2" and an out-of-range "9" must both count as nothing. A mixed "9, 3" must still print page 3. Parity alone can empty the choice, as with "1" and even pages. A text that is no page range at all makes ParsePageRange raise the conversion error. I don't want that error to pop up from inside FormHide with a different order or caption. So the lambda catches Exception and answers true. The file is then asked for and the error is raised afterwards, as it is now. An unchecked FileCB never calls the function, so the paper path is unchanged.

A test should run Print with ShowDialog on a five-page report and message boxes enabled. For each empty case it should confirm that no file dialog is shown, that exactly one prompt appears with the formatted clNoPagesToPrint text, and that no backend events occur. For "9, 3" it should confirm that one file dialog is shown, no prompt appears, the document starts into the chosen file with ".prn", and only page 3 is printed.